Every gateway reply is read in full into a kept set of rows before the order list or the stock view builds its own table from them. With a catalogue or order reply of several megabytes, that means holding every row twice. I want callers to be able to take rows one at a time as they are read. The outcome must match a whole reading exactly: the same rows, the same error text and the same row count, including the rows before a bad one. A download of several replies in a row should also not give the parser's buffers back between replies.

Today GatewayReply::Read and ReadTaking parse the whole text and keep every row. Consumers such as OrderListRowOf and StockRows take a finished reply and copy its values into their own tables, so the kept reply only lives long enough to be copied. After each reply, ShrinkThreadParser cuts the thread's parser back to kKeptParserCapacity (1 MiB). A download that fetches large replies one after another therefore pays for a fresh allocation on every reply, and the existing comment says that costs more in page faults than the parse itself.

I want a streaming entry point, GatewayReply::ReadRows, plus a matching one on GatewayExchange. Each takes the text, a minimum value count and a callback that receives a StreamedRow offering ValueCount, RawValue and Value, and each returns a ReplyStatus with ok, error and rows. I could write a second, lighter parser for streaming, but then the two readings would drift apart on the details: the byte-order mark, escapes, short rows, invalid UTF-8. So I route both through one ParseDocument that reports to a sink, with the kept reply as one sink and the callback as another. The tests then compare the two readings directly: for every existing case in ReadsRowsOrFailsKeepingTheRowsBeforeTheBadOne, the streamed rows, ok flag, error and row count must equal what Read gives. Nothing from a bad row may reach the callback, which means a row is only handed on at EndRow and never in pieces.

Large replies are the point of the change, and ParseRows may split a reply longer than twice kPieceBytes into pieces of rows. The risk is cutting inside a string that looks like a row boundary. The large-reply test builds roughly six megabytes of rows that contain strings such as "a],[b", escaped quotes, backslashes and \u escapes, with irregular whitespace around the brackets. It then checks that the streamed reading matches the whole reading across several failures far into the text (a short row, a nested value, a bad number, trailing text, a missing close and an unclosed string) and across a trailing line break. It also pins the total row count.

A few more edge cases need pinning. The first row can be short, so nothing is handed on. The last row can be short after good ones. Escapes can appear both before and inside the bad row, and a byte-order mark can start a value of a bad row. Streaming from a plain string has to leave that text exactly as received, even though parsing appends padding and may write unescaped strings over their escaped form. I need to check how ReadRows restores it, and the test asserts equality with the original. A RawValue past the last position must read empty.

For the buffers I add a KeepReplyParser guard that counts keepers per thread, so that ShrinkThreadParser does nothing while one is alive. Guards nest, so the test holds two, reads a large reply, a small escaped one and the large one again, checks that the kept, taken and streamed readings all agree, and checks that reading after the guards end still matches.

The exchange tests now run both the kept and the streamed paths. A bad reply clears Success, and it stays cleared. LastError must equal the reply's own error rather than merely being non-empty. The zero-copy check moves here from the order-list tests. After reserving HttpClient::kBodySlack, a value without escapes must point inside the received buffer. That check is why this test file now includes the HTTP client header.